Several source files in the HTML report code no longer match the project's formatter style. The per-result section builders are among them: the preview image, map facts, parameter and repeatability tables, histogram figure and the section itself. Some lines run past what looks like the 100-column limit, and others are wrapped differently from the formatter's output. As a result, running the formatter rewrites these files, which hides real changes in later diffs. Bring the files in line with the formatter's output. The generated HTML must stay byte-for-byte the same, and behaviour must not change.

The functions here build the HTML for one result section. They concatenate string literals with computed values through fact_row, general_text, html_escaped, data_uri and similar helpers. Several lines break the layout the formatter enforces. The long literal that opens the height-parameters table sits on one very long line. The repeatability note runs over the limit. The histogram caption's conditional append and the early return in result_section for an empty png are each crammed onto one overlong line. Other expressions, such as the width/height attribute in preview_image, the map-window row and the valid-points percentage in map_facts, and the histogram label, are wrapped by hand rather than the way the formatter would do it.

The need is consistency, not a fix in logic. I take the formatter's output as the answer instead of adjusting lines by hand, because a hand-tuned layout would just drift again the next time someone runs the tool. The same pass also touches the summary and per-input sections, the data URI helper, the per-input report parser and the SVG chart code. Those files should get the formatter applied as well, so the whole report module settles in one step.

Two kinds of edit need care. The first is rewrapping expressions. This is harmless, because it only moves whitespace between tokens. Examples are the conditional return in result_section, the percent computation and the nested fact_row arguments.

The second is splitting string literals. The formatter breaks "<table class=\"parameters\">…" into "<table " followed by "class=\"parameters\">…". It also splits the repeatability sentence so that "is " becomes its own literal after "sqrt(mean(s\xC2\xB2)), ". Adjacent literals are joined after escape sequences are processed, so the \xC2\xB2 escape stays attached to its own literal and cannot swallow a following character. The joined text is identical: the space stays at the end of "<table " and before "is". I check each split point for exactly this: that no space is lost or doubled at a boundary. I also check that no escape ends up next to a character that would change its meaning.

Several things stay fixed. Operator order in the concatenations must not change, because every piece is a std::string plus a const char* or another string. I leave any std::string(...) wrapping where it is, since the formatter does not add or remove it. The early return for an empty png still returns the warning paragraph followed by "</section>\n". The levelling check still compares against "none" before appending the ", … removed" suffix, in both the alt text and the histogram caption. The other files follow the same rules. In the column-name table of the per-input parser, only the layout changes and the order of the names stays the same, because parse_row compares the field count with kColumnCount and uses kColumns by index.

For verification, the most useful check is that the generated report is byte-identical before and after on the same inputs. This covers the result sections with and without a png, with levelling on and off, and the height versus standard-deviation histograms. Any existing report or golden-output tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite. That is probably the best guard against drift, if the build or review flow can run it.